When a moving-object download is partly broken, today's log gives a single warning for the whole file, so it is hard to tell which records were dropped, or why. Satellites that repeat a NORAD number or COSPAR designation under a different identifier get through. A kept record whose orbit names a parent that appears later in the list, or that is missing from it, is counted as kept but dropped when the list is read. When the stored or built-in copy is read at startup, a broken stored record loses its body entirely. Accepted counts should match the objects that appear, the reasons should be logged by kind, and built-in bodies should survive.

Today `FeedObjectModel::recordFault()` returns a plain optional string, and `acceptRecords()` uses it only to decide good or bad. It then emits one warning for the whole file. The reading side, `movingObjectsFromFile`, already keeps separate `LeftOutRecords` loggers, one general and one for records "whose orbit couldn't be loaded". So the two paths describe the same failures differently. Repeats are detected only by `names.uniqueId`, so two satellite records with different identifiers but the same NORAD number or COSPAR designation both pass. Nothing checks a kept record's `orbit.parentId` against the order of the final list. The reader, however, resolves parents only from records that came earlier. A record can therefore be counted in `taken` or `keptStored` and still never become an object.

I want each fault to carry its kind as well as its text. That means changing the return type of `recordFault` to the `RecordFault` from `FeedRecordChecks.h`, whose kinds are impossibleValues, noOrbit, noPosition, builtInIdentity and repeat. The base implementation maps its own checks onto these kinds. The overriding model maps `MovingObject::Unmade` through a small `faultKind` helper, so no names and impossible values both land in impossibleValues. Every override has to change its signature. `AcceptedRecords` gains `leftOutRecords`, grouped by kind, plus `answered`, so that `logLeftOut()` can write one line per kind with the first few names, measured against the size of the answer. The cause logic stays in one place. Callers that used to log the single warning need a look and should probably call `logLeftOut()` instead.

For repeats I will key on the satellite identities as well as the identifier: the NORAD number and the COSPAR designation. COSPAR comparison must use one normal form. That is why `MovingObject::normalizedCOSPAR` should delegate to a shared `normalizedCospar`, so the feed checks and the object lookup cannot drift apart. The first good record wins, as it does now for identifiers.

After the per-record pass, the accepted list is checked as a whole, the way the reader will see it. A kept version whose parent is in the list but comes after it moves to the first place after that parent. One whose parent is still absent, or that would repeat a satellite of the list, is dropped. I prefer moving records to dropping them, because a stored version taken in place of a broken answer record may well refer to a parent that the answer orders differently. Dropping it would remove a body for no good reason. A parent that is itself dropped has to cascade, so the check must be repeated or done in dependency order. I also need to make sure the needed bodies still stay at the front.

The creation path gets `movingObjectsForCopy()`. It reads the stored or built-in copy as `movingObjectsForFeed()` would. For each record that fails, it keeps the built-in version at `builtIn` when one exists with the same identifier, mirroring how `acceptRecords` keeps stored versions. The records left out are logged as the copy is read, and the kept versions are summed up in one line. If the copy does not decode, it returns nothing and logs why.

Tests should cover several cases. A child listed before its parent is reordered and becomes an object. A record whose parent is absent is dropped and is not counted as kept. Two satellites that share a NORAD number, or a COSPAR designation in the two-digit versus four-digit year form, keep only the first. Each kind of fault lands on its own log line. Reading a stored copy with one broken record yields the built-in version of that body.